When a payment on a stored sale fails to save, the payment dialog closes with no message, so the cashier believes the payment was recorded. The cashier should be told that the payment was not stored, which file refused it and why, and that nothing changed.

Right now CPaymentDlg::PayStoredSale chains Ask and ::PayStoredSale into a single boolean. A negative result from ::PayStoredSale makes it return false. That is the same value it returns when the cashier cancels, so the caller cannot tell the two apart, and nothing tells the cashier what went wrong. The payment list dialog now reports its own failed adds and edits through PaymentRefusal. That helper builds the text from FaultAmong over "Payments" and "Invoices", because a payment is stored together with its sale's paid flag. I'll reuse it here with the same "The payment was not stored: " opening, so both paths word the failure the same way, rather than writing a second message. That means including the payment list dialog's header.

I'll split the flow into steps. If Ask is cancelled, return false quietly, since cancelling is the cashier's own answer. If the store succeeds, return true. On any other failure, show the information box and then return false. The return values don't change, so callers keep working. A test should check three things: a cancelled Ask shows no message; a failed store shows one message that names the fault, ends with "Nothing was changed.", and returns false; a successful store returns true with no message.